The settings code lives in a namespace called Dialog. Dialog has nothing to do with what the code does: it loads and saves the shift parameters and the grid name. The namespace holding the shift parameters is likewise called Geoid, though it covers geodetic transformation in general. These misleading names make callers in the forms, the about text and the tests hard to read. I want namespaces named after what they contain, with no change in behaviour.

Today the settings header declares IniPath, GridName, LoadShiftParameters, GridFolder, SaveShiftParameters, ForgetUnsavedParameters and the other settings functions inside namespace Dialog. Its doc comments point to Geoid::ShiftParameters. The header already sits under settings/, so Settings is the natural namespace name. Geodesy describes the parameter and error types better than Geoid does. This is a pure rename, so behaviour must not change at all: same functions, same files read and written, same atomic save. Only the qualified names change.

Several other places have to follow. The settings implementation file moves into Settings. The helpers it calls unqualified, such as IsBlank, StrictTextToNumber and NumberToText, are probably no longer found once the enclosing namespace is gone. They now need a TextRules:: qualifier. Includes move from geoid/ to geodesy/. The catch clauses that name Geoid::RuntimeError become Geodesy::RuntimeError. The grid method code, the about text and the test fixture KeepsSettingsState all qualify with Settings:: and Geodesy::. Some lines grow past the column limit and need rewrapping, including the doc comment on SaveShiftParameters. The rest of the project still needs a search for any leftover Dialog:: or Geoid:: use. No new test is needed beyond the existing suite building and passing unchanged. The fixture has to keep restoring IniPath, ShiftParameters and GridName under the new names.